Running a conversion session from the command line does not work. After validating the session file, the tool loads the session and then always fails with "Sessions cannot be run yet". Command-line users need the session to actually run, and they need its success or failure reported through the tool's usual outcome and log file.

Right now RunSession checks the file with IsValidSessionFile and logs an error if the check fails. Otherwise it loads the session through SessionObjectFactory and then throws an Exception saying the build has no conversion engine, which discards the loaded session. That was a placeholder. The factory can now create an executor and a log-writing outputer for a session path, and TConvertSessionExecutor::Execute records a success or failure outcome. So I want the command-line processor to hand the path and LogFile() to a small session command handler built on the factory, then pass the handler's result to RecordOutcome. I don't want to assemble the executor inline here.

This keeps the processor free of engine headers, so it no longer needs to include ConvertSession.h. The invalid-file early return stays as it is. The handler still needs a look to confirm it maps an executor failure to a failure outcome rather than throwing. A test should cover three cases: a valid session records success, a failing session records failure with its message in the log file, and an invalid path logs the error without running anything.